Today a single package file that carries the installed package's name, version and build is passed over as already installed without its signature being checked. A forged file can therefore be taken for the installed package, whether or not "--reinstall" is given, and its file lists or its captured image are kept. Such a file should instead be refused as a broken package, with nothing kept and the flash left untouched.

Right now only bundle members get the extra check when passed over: passOverMember reads past the image and payload parts and verifies the signature, because the bundle header lies outside every signature. A single package whose header matches the installed version and build goes through refuse() on the reinstall path without any such check. Anything that merely copies the header, such as a file with an extra dependency and a bad signature, is therefore accepted as the installed package. I want one routine, passOverSigned, to cover both cases. For a single package it must also insist that the file ends as a single package should. The tailIsClean helper already expresses that, so I move it above and call it when the package is not a bundle member.

In refuse, the pass-over applies when there is a bundle or the result carries kFlagReinstall. When the check fails, I report a broken package, setting record.bundle for members, and return an empty outcome instead of the installed record. The header comment for installPackage needs updating to match. The test should install a genuine kernel, then try a forged copy both without arguments and with "--reinstall". Each try should exit with status 1, print "installation of kernel-7.1 failed: broken package" and no "installed kernel-7.1", and leave the flash unchanged. Passing the genuine file again should still succeed without changing the flash.